The sinc span read broadcasts each line's fraction to eight lanes the same way in every build. GCC turns that one form into a broadcast in the AVX builds but sends it through memory in the baseline build. That slows the read in the hottest loop of the reverb on machines without AVX. Each build should get the broadcast form its compiler lowers well, and the results should not change.

Today readSincSpanInline builds the vector of each line's fraction with splat8. splat8 shuffles lane 0 of a one-element Float8. In the AVX2 and AVX512 builds GCC turns that into a single broadcast, but in the baseline build it goes through memory. The plain eight-element initialiser behaves the other way round: it is fine in the baseline and costs one insert per lane under AVX. No single form suits all three builds. The callers already differ by target, through processAvx2, processAvx512 and processBaseline, and through the readSinc helpers. A runtime check or a preprocessor test inside the inline body can't tell these apart, because they all come from one definition that is always inlined into per-target functions.

So I make readSincSpanInline a template on a bool that says whether the caller is an AVX build, and it uses splat8For<avx>. That pushes the parameter up the chain. processInline and readChunk in the tank become templates, and so does readSpans in the read helpers. The AVX-target entry points pass true. The baseline passes false, and so do the non-x86 fallbacks, where no AVX target attribute applies. The fallback definition of readSincSpanInline also takes the template parameter so its signature matches. The arithmetic is unchanged, since both forms produce eight copies of f[j]. A test should pin down that the baseline and AVX builds give the same results as before and still match the sequential definition.